The remote-control window's look is hard to check. Two rules decide it: how the skin's taskbar value becomes a background (a picture's path, or a colour number kept as BBGGRR), and which of a skin button's pictures each remote button uses when normal, pressed and lit. Today both can only be reached by opening the remote window through the main window. I want to check these rules in tests on their own, with no window, while the remote window looks and behaves exactly as it does now.

Right now `taskBackground` sits in the file's anonymous namespace, so nothing outside the file can call it. An empty task gives the default `TaskBackground`, and otherwise the value is read as a picture path or a colour. The button-picture mapping is not a function at all. It is a loop in the middle of `RemoteLink::show()` over `kRemoteButtons`. That loop takes the pictures from the skin's `SlotPictures`. It uses the second picture as pressed for the setup button and the third for the others. Lit is the fourth picture when there are four, and the normal picture otherwise. To test any of this you have to build a `Marlo`, a `Controller`, and a shown window.

I will move the anonymous namespace's closing brace up so that the background reader, renamed `taskBackgroundOf`, is at namespace level. I will also lift the loop into `remotePicturesOf(const SlotPictures&)`, which returns `RemotePictures`. Both are pure functions of plain inputs, and tests can call them with no window at all. `show()` keeps its one-time creation of the controller and the connection to `DisplayModel::changed`. It then passes the ticker and the results of the two functions straight into `fill` and calls `present()`, so the remote window looks the same. A test seam on `Controller` or on the window would be heavier and would still tie these checks to Qt widgets. The header still needs a look so that both functions are declared there.

Tests should cover these cases:
- An empty task value gives the default background.
- A colour number is read in BBGGRR order.
- A path gives a picture.
- A four-picture slot lights with its fourth picture, and a three-picture slot lights with its normal one.
- The setup button's pressed picture differs from the other buttons' pressed picture.